lumra-systool has no way to answer a `dig` command line today, so anyone who invokes it as dig gets no DNS lookup. The tool should handle `dig` using the name servers from /etc/resolv.conf, print the lookup result, and report usage errors with dig-style messages and exit codes. Separately, `netstat` TCP listing is slow on hosts with large connection tables because it reads the /proc files, which walk every hash bucket. It should ask the kernel only for sockets that exist when it can, and keep the /proc path as a fallback.

Right now `dispatch` routes ping/ping6 and the other tools, but "dig" matches none of them. `runNetstatTcp` always reads /proc/net/tcp, and probably the IPv6 file too, and parses the text. Reading those files makes the kernel scan the whole connection hash table even when few sockets are open. A netlink socket-diag query only visits the sockets that exist. So I will try a netlink reader for AF_INET first. If that works, I query AF_INET6 too and treat a failure there as an empty list, because a host without IPv6 should still print its IPv4 connections. Both lists go to `formatTcpConnections`. If the IPv4 netlink query fails, for example under a restricted sandbox or an old kernel, I fall through to the existing /proc parsing unchanged. I gate on IPv4 rather than requiring both because a combined all-or-nothing check would throw away good IPv4 data.

For dig, I will follow the pattern the other runners use. Parsing returns either options or a usage error. An error with an empty message maps to the generic `usage("dig")`. Otherwise I write the message to stderr verbatim and return its own exit code, since dig has its own codes. Servers come from /etc/resolv.conf. A missing file yields an empty string, and the lookup code probably has to handle an empty server list itself. The lookup gets both the raw arguments and the parsed options. When the result is printed, a write failure from `writeOut` takes precedence over the lookup's exit code.

I need to add includes for the new dig and diag headers and <sys/socket.h> for the address family constants. Tests should cover three things: netstat falls back to /proc when the netlink query is unavailable, IPv6 failure alone still prints IPv4 rows, and the dig paths return the empty-message usage code and the custom code with its stderr text.